In the hour that repeats when clocks go back, the result list can order or mark duplicate copies by their time text instead of their real time. An older copy can then read later than a newer one. Rows should follow the actual modification time, so that Check Older Files checks the truly older copy. Each row should still show its own correct local time.

Right now ResultModel::displayText takes the Size and Time columns from row.sizeText and row.timeText, which are strings prepared ahead of time and stored on the row. The row already carries row.identity.size and row.identity.mtimeNs. Keeping text copies invites the rest of the code to treat the text as the truth. Across a DST fall-back, "01:40" daylight time comes before "01:10" standard time, so the text misleads. I want the display built from the identity fields at render time, using SizeField and a LocalTimeText helper, and I need to include ScanTexts.h and LocalTime.h. Probably the stored text fields and the code that fills them can go too, but that needs a look.

A test should pin this down. It would run under America/New_York, using a scoped TZ that calls tzset on entry and again after restore. It would use two identical files at 05:40 UTC and 06:10 UTC on 2026-11-01. The older one must sort first, show 2026/11/01 01:40:00 with the newer showing 01:10:00, and be the only copy marked.